Today the conference screen opens a new read-only transaction for every order it looks up, and ends it when the order is completed, refused, given up or cleared. Every order therefore pays for a transaction start and commit: two extra round trips, plus a header page write on the server. The screen's reads should share one transaction that lasts as long as the screen is open. Each read must still see what other stations have committed.

At present `PesquisarPedido` creates `m_leiturasPedido` as a `ReadTransaction` on `m_sistema.Conexao` right after clearing the screen. The code then resets it in several places: when the lookup refuses the order, in `LimparPedido`, after printing in `concluirPedido`, and in `resolverConclusoesEmDuvida` once an in-doubt completion is confirmed for the order on the screen. So each order costs a start and a commit. The reads don't need to be separated per order. The transaction is read-only and read-committed, so each statement already sees other stations' committed work. Such a transaction also holds back neither garbage collection nor anyone's writes, so keeping it open for the screen's lifetime costs nothing. I'll rename the member to `m_leituras` and create it in `FormCreate` right after the queries get their connection, guarded by the same null check on `Conexao`. I'll drop every per-order reset and leave the commit to the screen's destruction. Parameter reads made later in `FormCreate` then fall inside it too. Dropping the reset in `LimparPedido` matters most, because `PesquisarPedido` calls it first.

The existing test should check that across two lookups, each followed by giving up, no transaction starts and nothing commits. After that, destroying the screen must commit exactly once. The statement count per lookup and the validation cases stay the same. The test gets a new name and comment describing the screen-wide scope.